In the folder chooser, clicking "新建文件夹" sometimes loses the new folder: the tree drops it for a moment, the current entry moves off it, and renaming it or making another folder inside it fails. The new folder should stay current and editable until the user picks something else.

Today `MakeNewFolder` creates the directory on disk with `create_directory` and returns its path. `BtnNewFolderClick` then asks the model for its index, fills the edit box, and starts editing. `QFileSystemModel` lists entries on its own thread, so a listing read just before the folder existed can arrive afterwards and drop it. The index goes stale and the tree's current entry goes with it. Checking the disk and then the model cannot close that gap. I let `model_->mkdir` create the folder instead, because it makes the entry and lists it at once. The helper becomes `NewFolderName`: it only picks a free name, "新建文件夹" or "新建文件夹 (n)", counting files and dangling links as taken via `symlink_status`. It returns empty once the thousand names are used up. `mkdir` fails if the name is taken meanwhile, and either failure shows the invalid-folder message.

A stale listing can still drop the row, so I keep the new path in `newFolder_`. When `rowsInserted` brings it back under the same parent, I make it current again. `fileRenamed` keeps the path in step with a rename. A click or key press in the tree clears it, and `CurrentFolder` prefers it while set. The test should pin that a file or a folder in the way moves the name on to the next number.